Every frame the window presents costs a full-screen pixel format conversion. The canvas is painted as RGBA8888 and then drawn onto a backing store that uses a different raster format. Presenting should be a plain copy, whether the window is landscape or upright. Captured canvases must still come out as straight-alpha RGBA8.

Today `renderLandscapeCanvasInto` always prepares an RGBA8888 image through `prepareCanvas`, paints it, and `present` draws that image onto the backing store's paint device. The draw happens either directly or turned a quarter when the window is upright. The raster engine works in premultiplied ARGB32, so every present converts the whole screen. That is the cost I want gone, since every frame is presented. I don't want to change the capture path, because `renderLandscapeCanvas` hands images to the rest of the engine, which expects RGBA8888. So I make the format a parameter. Capture keeps RGBA8888 and presentation uses ARGB32_Premultiplied. The canvas is fully opaque, black under everything, so both formats hold the same colours.

I also split the painting out from the preparation into `paintLandscapeCanvas`, taking the geometry. That way `present` can later paint straight into the backing store's image when it is a QImage of the right size and the window is not upright. Whether that shortcut applies depends on the device type and its format; a rotation helper is probably needed for the upright case. A test should check that the captured format stays RGBA8888 and that the pixels match between the two formats.